The dump of library function results records pow(10, -x) of the pH and pKa terms only as a double. The assay, though, divides that result by 1000 and narrows it to a float for the rate law, and that float is never dumped. A difference between platforms could therefore hide in the narrowing. The dump should also record that float for each pH and pKa input, so the rate law's actual input can be compared across builds.

At present `functions` walks x from 0 to 14 in steps of 0.01, then adds `samples` uniform draws over the same range. For each x it prints a "pow10neg" line with the double result of std::pow(10.0, -x). The assay in zv_Expt+Assay.cpp does not use that double directly. It divides by 1000.0 in double and casts to float. Two platforms can agree on the double's bits, or differ only in a last bit, and still give different floats after the division and rounding, or vice versa. So checking the double alone does not settle what the rate law receives. I'll add a small helper, `tenth`, that repeats the assay's expression exactly: double power, divide by 1000.0, static_cast to float. Each loop will emit a "tenth" line through the existing `linef`, so the float input and output are printed as hex bits next to the double line. Redoing the narrowing from the printed double would not catch the case where the platform's division or narrowing differs.

It is important that `tenth` matches the assay's expression exactly, down to the order of the division and the cast. I should check that file again before settling it. The header comment needs a mention of the float as well. A comparison test should hold the "tenth" bits equal across platforms for the fixed grid and for the seeded samples, including the x = 0 and x = 14 endpoints.